When a panel closes, a control inside it can still hold keyboard focus or an in-progress mouse press. For example, the encyclopedia's number field keeps focus after the title screen closes, so the arrow keys used in play change its value and trigger its sounds. A control that is not on screen should take no key, mouse or wheel input.

Today TForm1 hands input to whatever widget Qt routes it to. Qt keeps focus on a widget even after its parent panel is hidden. So zukan_v, once clicked while start_box is visible, still receives Key_Up after start_box is hidden, and a press that began on a control before it was hidden can still end on it. Fixing each panel's hide path (clearing focus, releasing the mouse grab) would mean touching every place a box closes, and it is easy to miss one. Instead I install TForm1 as an event filter on the application instance. In the filter I swallow KeyPress, KeyRelease, the mouse button press, release and double-click events, and Wheel events whenever the target is a QWidget whose window() is this form and which is not isVisible(). Everything else passes through.

Checking window() == this keeps other top-level windows unaffected. The filter has to be installed in the constructor, and the header needs the eventFilter override. One existing test typed into name_box without showing it, so it now has to show the box first. A new test should focus zukan_v, hide start_box, send Key_Up, and check that both the value and game.cueCount() stay unchanged.